The include blocks and some long statements across the GUI sources don't follow one consistent layout. Project headers are out of alphabetical order, with "gui/..." mixed in among "core/...", and wrapped calls break in different places. The code should be brought to one uniform, formatter-consistent style so reviews aren't cluttered by layout noise.

In the password-change dialog, "gui/widgets/Banner.h" comes before the "core/access" and "core/formats" headers. That breaks the alphabetical order the rest of the block follows. The highlight lambda also wraps the setStyleSheet call by hanging ".arg(QLatin1String(name))" on its own line. The formatter lays this out differently: it breaks after the opening parenthesis and keeps the QStringLiteral with its arg call on one line. The same drift shows up in the export, record-sheet and photo-test sources, so I'm treating this as one formatting pass rather than a hand edit of a single file.

I move Banner.h into its sorted place among the gui/widgets headers and rewrap the stylesheet call. Nothing else changes. The frame name, colour, radius, geometry and hide call all stay as they are, so behaviour should be identical. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again leaves the files unchanged.